The roster screen's row accessor maps a row number to its five labels (name, pop, ent, wages, value) through static tables of pointer-to-member values in the screen's source file. It does no range check, so a row outside 1 to 10 reads past the tables instead of failing cleanly. Other screens, such as the TV quality buttons and the line-up rows, are being moved to one shared way of reaching their numbered label families. The roster screen should follow the same pattern, so that any bad row number is caught in one place.

Today RosterScreen::row(int k) builds five static constexpr arrays of ui::Label RosterScreen::* (wrestler1..10, pop1..10, ent1..10, wages1..10, value1..10). It subtracts one from k and returns a Row bound to this->*names[i] and the matching members. Nothing checks k. The line-up screen's version at least threw std::out_of_range, and that one is going away too. Callers now reach lineup.row(k) and results.row(k) by number, and TvScreen now has a qualityButton(k) member that indexes a private array of label pointers through ui::familyIndex. So the project is moving to accessors that live in the header and are backed by arrays of pointers, with one shared index check.

I plan to delete the out-of-line definition and give RosterScreen the same shape as TvScreen: private const std::array<ui::Label*, 10> members for each column, set from the existing labels, and an inline row(k) that goes through ui::familyIndex. I could keep the member-pointer tables and just add a bounds throw, but that would leave a second idiom alive in the code. The pointer arrays are also easier to read than this->* syntax. The Row type and the public labels stay as they are, so callers that use row(k) should not need to change. I still need to look at the header and at the callers of row to be sure.

One edge case to watch: the arrays hold addresses of sibling members, but they need not be declared after the labels they point to. A test should check that row(1) and row(10) return wrestler1/value1 and wrestler10/value10, and that row(0) and row(11) are rejected the way familyIndex rejects them, probably by throwing.